The glyph cache file is opened wherever its path leads and trusted as soon as it opens. If that path is a link, a FIFO, a file owned by someone else, or a file that simply isn't a glyph cache, the program may use it, wait on it, or cut it down as though it were its own cache. The cache should only ever read, append to or shorten a regular file that belongs to the running user and clearly holds glyph records. Anything else at that path should be left untouched and the program should run without a cache.

Today the GlyphCacheFile constructor opens the path from file_for with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC. It only checks that fstat succeeds and then goes on to the size check against kLargestFile and the single whole-file read. That open follows a link to wherever it points, and on a FIFO it may hang. A file that merely exists at that path is then handled as our cache, including the shortening that happens later. One more gap: when the whole-file pread comes back short, the constructor returns but keeps fd_ open, so later appends go to a file we could not read.

Checking the path with a separate lstat before opening would leave a window between the check and the open. I would rather open with O_NOFOLLOW and O_NONBLOCK and then judge the descriptor itself with fstat: it has to be S_ISREG and have st_uid equal to geteuid(). An empty file is accepted, since that is what O_CREAT just made. A non-empty file has to start with a record that checks out, which I'll do in a small helper. The helper requires the size to be at least one RecordHead, a full pread of the header, that head to pass plausible, the ink_size bytes to fit inside the file, and check_of over that coverage to equal head.check. Only then is the file ours to cut. Every failure after a successful open, including the short whole-file read, goes through drop_file, which probably closes the descriptor and leaves fd_ unusable so the rest of the class behaves as if there is no cache. I still need to confirm what it does.

Tests should pin down a few cases. A link at the cache path must leave its target's contents and size unchanged. A FIFO must not block construction. A non-empty file of unrelated bytes must keep its length. A file whose first record claims more ink than the file holds, or has a bad check, must be left alone. An empty file and a valid cache must still load and accept appends as before.